A pulley joint's rope stretches when a body swings round its wheel: the rope's row only looks at its present length, and the position stage cannot take back a pulley's stretch the way it does for other joints' locked axes. Pulley ropes should hold their length as well as other joints do.

Today Joint::correctPositions() takes no arguments and only forwards to the LockedAxes part when there is one. The pulley rope builds its row from the present rope length with a one-sided or rigid target. Straight-line integration of a body turning round its pulley carries it outwards, so a stretch builds up. I want the rope's row to aim at the length at the end of the sub-step, as LockedAxes already does. I also want the position stage to remove what stretch remains. A rope correction probably needs the sub-step length to work out its own step, so the position stage has to receive h.

I am giving the virtual correctPositions a btScalar h, and Scene::subStep passes its h. The base does not use it, so the parameter stays unnamed here. This file, the pulley and LockedAxes each have their own free-body test, and LockedAxes also has its own predicted pose. I am moving these into one shared header instead of copying them again. The local IsFreeBody goes, and this file includes that header in its place. Every override must change to the new signature; override will flag any that I miss. A test should swing a body round a pulley wheel for many sub-steps and check that the rope keeps its length. It should also check that a slack, non-rigid rope still stays free to shorten.